A set-up's palette and language are carried as enum choices, which the window, the web page and the figure export then have to translate back and forth. The desktop window even guesses the palette by comparing background colours. A set-up should simply name the palette and language the window was made in, so each front end reports and draws them the same way without its own lookup.

Right now SetupState holds a PaletteChoice and a LanguageChoice. drawFigure and figureSvg turn the palette into colours through paletteFor. currentSetup takes the palette and language as parameters, with standard and German as defaults, instead of reading them from the form. So MainWindow::setup has to recover the language by searching texts::languages() for the form's texts. It recovers the palette by matching the projector background colour, which breaks as soon as two palettes share a background. SetupLink has to keep its own palette_ and language_ copies.

The form already knows its colours() and texts(), so I'll make the state hold pointers to the Palette and Language. currentSetup(form) then just reads them. In this file, drawFigure passes *state.palette to Form1, and figureSvg takes the SVG background from state.palette->background. With that, paletteFor and texts::language can go.

The callers need updating too: Page, SetupLink, the image export and the parser, which should probably resolve names straight to the constants. Tests should check that a default form reports kStandard and kGerman, and that a form built with kEnglish and kProjector reports those same objects.